Every server-opened window (sign, profile, hue picker, book) has its own copy of the same serial lookup: walk the gump list, dynamic_cast to the window's type, compare serials. Collapse that duplicated lookup into one shared place so the windows stay consistent and adding a new one is simpler.

Today CSignGump::Find walks CGumpManager::first through each gump's next pointer. It dynamic_casts each gump to CSignGump and returns the first one whose serial matches, or null. CProfileGump, CHuePickerGump and CBookGump each carry a near-identical copy that differs only in the cast type. Because only the type varies, a template in ui/ServerWindows.h fits: ServerWindows::Find<T>(serial). Each window's Find becomes a one-line forwarder, so existing callers and the public Find signatures stay the same.

A common base class with a virtual serial would be an alternative, but it would change the class hierarchy for no behavioural gain. The template probably needs to keep the exact semantics: first match in list order, and null when nothing matches. That matters if two windows ever share a serial. The file needs the new include. The existing server-window tests are probably enough to show the lookup still reaches the same window for a serial's packets.